Everything the catalogue knows about the six horoscope systems is spread out: the menu names and captions sit in one table, while sign names and sign counts are separate switches. Each system's page folder, page lookup and sign calculator are chosen elsewhere, probably in the window's own handlers. Adding or correcting a system means editing several places, and a slip that wires one system to another's pages or names goes unnoticed. I want each system described once, in the enum's order, with that order enforced. The catalogue should also give the page path for a single-page system and a birth date.

Right now the catalogue has a small array that holds only a menu name and a caption per system. `signName` and `signCount` each switch over `HoroscopeSystem` and repeat the list of systems. The pieces that find a system's page exist as separate free functions: the per-system file lookups (`chineseFile`, `druidFile` and so on) and the calculators (`GetSign`, `GetAnimal_China`, `GetTree`, `GetBeast`, `GetCreature`, `GetNumber`). Nothing ties a system to its own lookup, calculator and folder. A caller has to pick the right combination each time.

I'll replace the name-only array with one row per system. Each row holds the system itself, the menu name, the caption, the folder, the sign-entry lookup, the calculator, the sign count and a sign-name function. The switches then become one-line reads of that row.

I'm choosing a table over more switches because a row keeps a system's facts next to each other. A mismatch is then visible in one line instead of across several functions. To keep the table constexpr, the folder is a pointer-to-member of `Folders`. That keeps the install location out of the table, and the row is resolved against whatever `Folders` the caller holds. The Chinese and Zoroastrian calculators take a year, not a date. Captureless lambdas over a small `yearOf` helper, which narrows `decodeDate(date).year` to `uint16_t`, convert to plain function pointers and fit the row. The zodiac, Chinese and totem names become small wrappers around `nameAt` that return an empty string out of range. The number name keeps its 1..`kBirthNumbers` check.

`systemEntry` indexes the array directly by the enum value, so the row order must match the enum. A constexpr check over the rows, tested with a `static_assert`, turns a reordering into a compile error instead of a wrong page. Since the window side will probably grow its own command table in the same order, it should carry the same kind of assertion, including a size check against `kSystemCount`.

The new page-path function has to handle a few edge cases. For the zodiac, the sign entry is the folder of that sign's topic pages, not a page, so the function returns nothing for the zodiac. For the others, it runs the calculator, asks the lookup for that index, and prefixes the system's folder. The header says a calculator returns -1 when a date has no sign. The lookups presumably answer nothing for an out-of-range index, which makes the whole call answer nothing, but I should confirm each lookup treats -1 that way. The header also needs `core/date.h`, `<array>` and `<cstdint>` for the row's types. It will declare the struct, the table accessor, the row accessor and the page function. The window's per-system loaders still need a look to see whether they can route through the new function.

Tests should pin down the rows. Each system's count should be 12, 12, 22, 32, 10 and 9 from zodiac to numerology. Every index from 1 to the count should give a non-empty, distinct entry and a non-empty, distinct name. Index count+1 should give no entry and an empty name, and index 0 should give an empty name. Iterating the table should give the menu names, captions and folders in enum order, resolved against a fixed app folder. For the page function, I'd test known birth dates that map to specific files, plus the zodiac case returning nothing.